When progress goes to a pipe whose reader has gone away, for example a cut piped into `head`, every later progress update still tries to write and flush. Progress is only cosmetic, so after the first failed write it should go quiet and let the cut carry on. A stop signal that interrupts a write to a full pipe must not count as the reader leaving.

Right now `TCliProgress::Update` clamps the percent, skips it if it equals `FLast`, and writes either the redrawn bar or an "NN%" line. It then calls `fflush` and ignores the result. `Finish` writes the closing newline whenever the stream is interactive and something was shown. Once the reader of stderr is gone, each later change in percent writes again into a dead stream. I'll add an `FGone` flag. It gets set when `fflush` returns nonzero or `ferror` reports an error, and from then on `Update` and `Finish` write nothing. This probably assumes SIGPIPE is ignored or handled somewhere else so that the write can fail at all; that still needs a look.

I don't want to treat every error as final. I zero errno before writing, and if the failure is EINTR or EAGAIN, I leave the flag unset, because a stop signal on a full pipe does not mean the reader left. In every case I call `clearerr`, so the sticky error bit doesn't make the next check look like a new failure. The header comment and the field need updating to match.

A test should check three things. After a failed flush with something like EPIPE, nothing more is written, including by `Finish`. An EINTR failure still lets later updates through. Errors get cleared each time.